Every flip currently sends the whole picture to the platform, and the SDL back-end compares it pixel by pixel with the last one to find what changed. The drawing side often already knows the answer: either the frame is exactly the same as the last one, or only a few known parts were touched. That comparison is wasted work on every frame. The presenter should be able to accept that knowledge and skip comparing. It must still repaint everything when the window surface is new, the borders are dirty, whole-frame mode is on, or the kept picture was forgotten.

Today Present in the SDL platform does everything in one body. It calls m_presented.Update to diff the new picture against the kept one. It then fetches the window surface and forgets the kept picture if the surface is missing or not 4 bytes per pixel. It updates the viewport and decides whether to send the picture whole, which happens with m_wholeFrames, dirty borders or a changed surface. It returns early if nothing changed. Otherwise it converts either the changed rects or the whole picture, or scales, and finally updates either the changed window rects or the whole surface. The diff in Update runs on every frame, even when the game already knows nothing or only a small part moved.

The interface is getting two new entry points: PresentUnchanged for a frame known to equal the last one, and PresentChanged with a list of non-overlapping changed parts. Their default implementations fall back to Present, so any back-end that does not override them stays correct without doing anything. TGameDraw::Flip will choose among the three entry points based on what the surface reports. TPresentedFrame gains Repeat, TakeParts and Forgotten, so the SDL back-end just needs to route each case through the right one.

I could have copied the whole surface-writing sequence into each of the three methods. I'd rather move it unchanged into a private Send that takes the pixels and a list of changed rects. Present becomes Send with the result of Update, and PresentChanged becomes Send with the result of TakeParts. The whole/unscaled logic, locking, conversion and rect updates then live in one place. The only thing that differs between the paths is how the changed list is produced. TakeParts copies just the given parts into the kept picture and reports them, and it falls back to Update's behaviour when the kept picture was forgotten or has another size, so Send sees a correct list either way.

PresentUnchanged is the delicate one. Skipping the window work is only right if the window still shows the kept picture. Its guard therefore falls back to a full Present in several cases: m_wholeFrames is set, m_bordersDirty is set, the kept picture is Forgotten, there is no window, or the current window surface differs from m_lastTarget. The Forgotten check matters because Send calls Forget when the surface was unusable, and in that case nothing was actually shown. When no fallback applies, I call m_presented.Repeat so the kept state stays consistent. In particular Changed() must read empty, and a size change must still be handled the way Update handles it. The no-window case goes to Present, which returns right away just as it did before.

One subtlety: Send returns early when the list is empty and nothing forces a whole send. This keeps the old "already shows this picture" shortcut on every path. PresentChanged with empty parts is therefore cheap too. Scaling is unaffected, because PresentScaled still redraws the full picture and updates the whole surface regardless of the list.

Tests can use the headless platform, which now overrides both methods and counts unchanged presents. They should pin down several things. PresentChanged must leave the kept picture byte-identical to what Update would produce, and it must report exactly the given parts. PresentUnchanged must report no changes and bump UnchangedPresentCount. After a forgotten picture or a size change, both calls must fall back to reporting the whole picture. On the SDL side, I want to check by hand that a recreated window surface still triggers a full repaint on an unchanged frame.